The end-to-end suite only runs one game. It never checks a game that reaches the loader modules through its image's imports and the call veneers. A broken argument or return path, such as a float in xmm0, a stack-passed seventh argument, or a callback back into the game, would only show up when a real title misbehaves. I want end-to-end coverage for the second test game, one run per area it probes: GL, a double returned from an extension entry, zlib, software surfaces, sound on the null device, and loopback sockets. Each run should check the exact values the game prints.

The existing `EndToEnd` fixture already does most of the work. `put` writes files into the game's tree, `launch` runs a built image and returns an `Outcome` with status and output, and `says` checks for a substring. The tests so far drive the first game only. The second game, built as `TOV_E2E_LOADER_MODULES`, probably picks what to exercise from a `[PROBE] Mode` key in its `rom/tov.icf`. So one fixture that writes that file, launches, and hands back the output is enough to run each area as a separate test with its own failure report.

I'll derive `ModuleCalls` from `EndToEnd` rather than add one large test. A single run covering every mode would hide which module broke, and a crash in GL would mask the sockets. `run` writes the config with `SysErrorDontStop = 0`, so a system error stops the game instead of limping on. It then expects exit status 0 and the game's closing line "modules: done". Every mode is checked for a clean finish before its own assertions.

Most expectations are fixed lines, but two need numbers pulled out of a line. These are the GL read-back, which is compared with a tolerance of 1 per channel against 51, 102, 153, 255, and the first count of 7-byte reads in the zlib stream. A small `numbersAfter` helper finds the text, takes the rest of that line, and streams longs out of it. If the text is missing it returns an empty vector, and the test asserts on size before indexing. If the line has no trailing newline, `find` yields npos and the length passed to `substr` grows huge, which `substr` clamps to the end of the string, so that case is harmless. I keep the read count as a lower bound of 25 rather than an exact figure. The loader may split reads differently, and the point is that no single read delivers more than the 7 bytes asked for.

Each test pins what its path exercises. For GL, four float arguments go in and a seven-argument read-back comes out with one argument on the stack. A machine without a surfaceless EGL display prints "gl: unavailable", and there I skip rather than fail. For the extension entry, 25.0 must arrive bit for bit, 4039000000000000, which catches any clobbering of xmm0 during the call's bookkeeping. For zlib, the one-shot call and the callback-fed stream must both yield the 174-byte text, which is the sentence repeated three times, and the stream must report exactly one callback and a final result of 0.

For surfaces, the type must be 0x422, magenta must be f81f in 5:6:5, two frames must be shown with the type unchanged, and the device pixel seen by the game's copy-up callback must be fff800f8 over 4 bytes. That value is the shifted widening with the top byte set. For sound on the null device, a channel must play to its end and report stopped on its own channel, and in-use must go from 1 to 0. For sockets, a 17-byte datagram sent to a socket bound on 127.0.0.1 must come back from itself, and close must return 0.

The fixture needs `<sstream>` and `<vector>` available in this file, which I still need to check. The build must define `TOV_E2E_LOADER_MODULES` for this target alongside the first game's image. The game's own output strings have to match these expectations character for character, so I'll confirm them against its source.